Pseudo-terminal tests and tools each set up their own pty: posix_openpt, grantpt and unlockpt, sometimes raw mode, plus manual cleanup. They also each carry their own "run the event loop until something holds" loop. On top of that, the serial read-interval test on a pty uses a thread that writes one byte every 10 ms. That makes it depend on the scheduler, so it can fail on a busy machine.

What is wanted:
- One shared pty helper and one shared wait helper, used everywhere.
- The pty interval test reduced to a coarse check that does not hang on precise sleeps.

In this test file, the fixture reaches the slave device through an accessor, `Pty.SlavePath()`. The same holds in the exclusivity, line-configuration, close-event and read-completion tests, and in the test that restores line settings. The shared pty helper is turning into a plain object that exposes `SlavePath` as a member, along with `Valid()`, `Master()`, a raw-mode option and `CloseMaster()`. Every use here therefore has to drop the call parentheses. The other test files, benchmarks and stress tools are moving onto the same helper. They stop calling posix_openpt, grantpt and unlockpt themselves and stop closing the master by hand.

The real problem is ReadIntervalJoinsCloseBytesAndSplitsAtAPause. It starts a writer thread that sleeps until absolute deadlines 10 ms apart, writes single characters, and leaves an extra 300 ms after each burst of five. The assertion only holds if every byte lands inside the 100 ms interval, and if a burst of five fits inside the 100 ms a read may wait after its first byte. On a loaded CI machine a thread can wake late by more than that. One late byte splits "abcde" into two chunks and the test fails for reasons unrelated to the code under test. The absolute deadlines only keep the error from accumulating; they do not remove it.

I could widen the margins, but any per-byte schedule stays a bet on the scheduler, and wider gaps make the test slower. The exact timing rules are already covered with a settable clock in ReadTimeouts and ReadThreadPacing. This pty test only needs to confirm that those rules also work on a real terminal. So I write "abcde" in one write and wait until five bytes have been received. Then I pump the event loop for 500 ms, which is far past the 100 ms interval. Then I write "fghij" and wait for ten bytes. There is no thread left to join. Waiting for the first five before pausing matters: the pause then begins after the first chunk is actually delivered, not while it might still be in flight. A single write of five bytes into a pty should arrive in one read, and the interval rule joins them even if the kernel splits the write. The comment gets rewritten to say this is a coarse check and to point at the clock-driven tests.

The shared `WaitUntil` and `PumpFor` come from the support header. They replace hand-rolled loops such as RunUntil in the port-control test and WaitFor in the plot-tools test, so every test waits the same way. The settings-restoring test calls `::open` with O_RDWR, O_NOCTTY and O_CLOEXEC. Those constants probably reached this file through the old pty header. Once that header slims down they may not arrive, so I include fcntl.h directly and stop depending on a transitive include.

Elsewhere, the port-control fixture and its replacement pty ask for raw mode. The plot-queue and receive-pane stress tools get raw mode and `Master()` from the helper instead of running cfmakeraw themselves. The throughput benchmark's TPtyPair wraps the helper and sets O_NONBLOCK on the master through fcntl, because its feeder polls. The port-probe test uses the helper and relies on it to close the master.

The rewritten test must still pin down exactly two chunks, "abcde" then "fghij". Bytes written together must stay joined, and a pause well beyond the interval must split them. Asserting this without any sub-100 ms sleeps on the test's side is what removes the flakiness.